The main window class still carries all the parametric-EQ page logic itself: band selection, the curve and overlay drawing, the crossover cut display, link lookups and the editing handlers. The other pages (delay, dynamics, strip, GEQ, matrix) already live in their own page objects. The PEQ/crossover page should be its own page object too. That makes it consistent with the other pages and shrinks the main form, and the window's behaviour should stay exactly as it is.

Today TfmMain owns DeselectPeqBands, SelectFirstPeqBands, DrawChannelCurve, RefreshGainPageOverlays, RefreshChannelOverlays, ShowCut and the CutFrequencyText helper, plus GetLink, LeaderOf, ResetPeqBands and ConnectEditingHandlers. FormCreate sets FSelectedHandle to -1 twice and calls DeselectPeqBands and RefreshGainPageOverlays directly. ShowAllParams and OpenClick call them too. The other pages are already built in BindPages, bound through TControlBinder and connected in ConnectPageHandlers. So the natural home for this code is a new page object that follows that same pattern, not a separate set of free functions.

I will create the page in BindPages after the matrix page and add it to the binder list, so any missing control stops creation the way it does for the other pages. It also gets connected with the others. The callers in FormCreate, ShowAllParams and OpenClick then go through FPeqPage. The selected-handle state probably moves into the page, which is why FormCreate stops resetting FSelectedHandle. I need to check that the page initialises it to -1 itself.

The overlays clear the stale-curve bits, so the page needs write access to FCurveDirty. I will expose that through a CurveDirtyMask accessor, alongside a Peq() accessor for the other pages. The includes for Crossover and TMyPEQType8 and the Printf helper can go from the form files once nothing there uses them. One ordering point needs care: FormCreate calls FPeqPage before ShowAllParams, so BindPages has to run earlier. A test should pin down that after creation and after opening a preset file, the first PEQ bands are selected, and that the curves and overlays look the same as before.